The transcript-reader fuzzer gives a false failure on the small-chunk reader. Some inputs end in an unfinished last line that is longer than a chunk. In that case the reader rewinds the cursor to the start of that line, so it can read it again once it is complete. The tiny-limit check already allows for this, but the small-chunk check still demands that the cursor match the line-by-line walk exactly. The small-chunk check should accept the same rewind, so the fuzzer stops reporting correct behaviour as a bug.

The fuzz target compares three ways of reading the same file against `expected`, the cursor built by a line-by-line walk: reading in one go with `defaultReader`, reading in small chunks with `smallChunkReader`, and, for inputs no larger than `tinyInputLimit`, reading with one of the `tinyReaders`. Only the tiny path knows that a reader may leave an unfinished last line unconsumed. It finds `tailStart` from the last line feed and treats the cursor as `rewound` when its offset sits at `tailStart`, `tailStart` is below `size`, and the remainder is empty. When the longest line fits the tiny limit, it fills the expected offset and remainder into a copy before comparing. The small-chunk path has none of this and requires `chunked == expected` outright.

The cause is that the rewind depends on the chunk size, not on the tiny limits. An unfinished tail longer than a small chunk is thrown away by the small-chunk reader just as it is by the tiny readers. So the strict equality is simply the wrong oracle there.

I'll move the tail computation above the small-chunk read. Then I'll make `rewound` a lambda that takes a cursor, and add a second lambda, `caughtUp`, that returns a copy of a cursor with the expected offset and remainder filled in when that cursor was rewound. Both checks use the same two helpers, so the rule lives in one place. The tiny block also shrinks: its "consume the whole file" check calls `rewound(tiny)`, and its agreement check calls `caughtUp(tiny)`. I prefer this to relaxing the chunked check with an ad hoc condition, or to copying the tiny block's logic a second time. Both lambdas capture by reference and are only called after `expected` is complete, so that is fine.

Edge cases: with no line feed at all, `tailStart` is 0, so a fully rewound single line still counts. The condition `tailStart < size` keeps a file ending in a line feed, or an empty file, from counting as rewound. Because `caughtUp` copies only the offset and remainder, every other field, such as the discarding state, must still match `expected`. So the small-chunk check keeps its strength apart from the tail. A good regression input is a file whose final line has no line feed and is longer than the small chunk size.